When a join asks whether to replace an existing output file, the answer can end up applying to a different file. If another file is put at that name after the user answers, the join still overwrites it. The join should replace only the file the user was asked about.

At the moment, checkJoin uses lstat on the output name when it is not one of the parts. If something that is not a directory is there, it asks replaceQuestion through askDefaultNo and sets check.proceed. The assembly engine never learns what the user saw. With the context's outputSeen unset, it notes what is at the name only when it starts, which is after the question. Anything swapped in between counts as approved. OperationContext now carries outputSeen, and the engine puts its file down only if the name still matches what was seen. So checkJoin should record the st it already has as SeenFile{true, st} right after asking. When the name is free, or holds a directory, it should record an empty SeenFile. That means "nothing was approved", so anything that appears later stays. When the output is a part, I leave the field alone. prepareAssembly in the other caller gets the same treatment so both paths agree.

It does no harm to record outputSeen even when the answer is no, because proceed is then false. Tests should cover three cases. First, a file replaced at the name after the question survives the join. Second, a file that appears where none existed survives too. Third, the unchanged file the user approved is still replaced as before.